Expo projects have no android or ios folders. Their icons live wherever app.json points: the main icon, an optional iOS icon, the Android adaptive icon layers, and the web favicon. Today the scan labels such a project as a plain React Native app, and an update writes none of its icons, so an Expo user gets nothing.

Expo apps should be recognised as Expo. Each icon that app.json names and that exists on disk should be regenerated at its present size, in the form its slot needs. The splash image is not an icon and should be left alone.

Right now `look` treats any folder with app.json plus a package.json that mentions "react-native" as a React Native app. It adds it to `found` and does nothing more, because a bare React Native project's icons sit in its native folders and the Android and Xcode scanning handles those. An Expo managed app has no native folders, so nothing gets written. The signal that separates the two is the top-level "expo" object in app.json. I'll parse it with QJsonDocument, record the folder in a new `expo` list on `Scan`, and report the folder as "Expo app" instead of "React Native app".

For the update, I'd rather read the paths from app.json than guess the usual assets/images names. Expo lets users point anywhere, and reading the config also keeps me off the splash image, which sits beside the icons and is named splash-icon.png. Each key maps to a maker. "icon" and "ios.icon" use `opaqueIcon`, because iOS rejects transparency. The adaptiveIcon foreground, background and monochrome layers use the matching adaptive makers, so the foreground lands in the safe zone. "web.favicon" gets the plain icon scaled. Each image is remade at the size it already has, read with `sizeOf`. A key that is missing, or that names a file that isn't there, is skipped; I shouldn't create files the project never asked for. Paths are cleaned relative to the app.json folder because Expo writes them with "./".

For the test, I'll add an Expo tree: package.json with expo and react-native dependencies, an app.json naming icon, adaptive foreground, favicon and a splash plugin image, an app/index.tsx, and the four PNGs. The expected files are icon.png and adaptive-icon.png at 1024 and favicon.png at 48.

The test check needs tightening too. It currently asserts only that an expected file exists and, where a size is given, that it has that size. In this tree every PNG exists before the update runs, so that check would pass even if nothing were written. I'll assert instead that each expected path is in `changed`. That catches a silent no-op for every framework, not just Expo, and it still holds for the trees whose files the update creates. The splash image is left out of the expected list. A further assertion that it stays untouched might be worth adding.